Zapping to a channel, switching receiver profiles, loading provider lists or sending power commands freezes the main window. Today each of these waits on the receiver's web interface right in the UI thread, sometimes behind a modal busy box. The UI stays unresponsive until the receiver answers, and a slow or unreachable box locks it up completely. These operations should run without blocking the window. A zap, list or programme info that arrives late and belongs to an earlier zap or an earlier profile must not show up or start playing. Settings and long-lived windows should no longer be reached through a global application object.

Today the main frame talks to the receiver synchronously. PlayService calls LetEventsRun, stops the old stream, and runs LetEventsRun again. Then PlayabilityConfirmed blocks on a request built from the MovieItemData itself. LoadServiceList goes through a blocking loader. LoadProvidersOnDemand wraps that loader in a wxWindowDisabler plus a wxBusyInfo and calls wxYieldIfNeeded. Settings come from a global Settings(), and the video windows come from wxGetApp(). The yields are what let the GUI limp along while a request is in flight, and they are also a source of re-entrancy. The main frame just waits on the network.

My fix is to have the frame send requests and continue in callbacks. I plan to add an Ask method that queues a command on a RequestLane: Control is the default and Bulk is used for service lists. It runs a callback with the WebReply. The window gets its dependencies through an AppContext passed to the constructor, and keeps references to the context and its settings. I could keep the yields and simply make them shorter, but that only moves the re-entrancy risk somewhere else. Callbacks are the cleaner fit. Since callbacks can fire after the frame starts tearing down, a ReplyLifetime member gates them. I declare it last so it is destroyed first and no reply lands in a half-destroyed object.

Staleness is the real edge case. A user who zaps twice quickly must not have the first playability reply start the first stream. So PlayService increments zapGeneration, captures the value, and the callback returns early when it no longer matches. Recordings, and the TVControl setting, skip the question and go straight to BeginPlay. PlayabilityConfirmed now takes the reply and proceeds unless the receiver clearly says no; an unreachable receiver or an unreadable answer lets the zap continue. The service reference is sent uncut, since a shortened one would ask about another service. Service lists use profileGeneration in the same way, so lists from the profile active before a switch are dropped. The now/next replies carry the reference they were asked for, and get dropped when the current service has changed.

LoadServiceList gains an optional done callback. It receives null on success, including when an unreadable list is logged and treated as loaded, or it receives the failed reply. This lets a startup sequence chain the four list kinds. Provider lists come from the cache first when one exists. Because the append now happens later, I split the old inline bookkeeping into MarkList and ShowAppendedList. I take the mark again inside the reply, because other lists may have been appended in the meantime. PlayCurrentService covers startup and profile switches: it plays the service the receiver queries left behind and records it as previous.

A few things follow from this. SetUpProfileMenu becomes a public RefreshProfileMenu so profile names can be updated after a switch. LetEventsRun goes away. ShowPending with pendingNote replaces the busy box with a status-line note. PowerCommand's comment should say that true means the command went out. RefreshVideoWindows takes the LongLivedWindows from the context. Whoever constructs MyMainFrame has to pass the context, which probably means checking the app's creation code and any other callers of Settings().

Tests should pin down several behaviours. A stale playability reply after a second zap must not start the first stream. A refused service must restart the previous stream. Recordings and TVControl must skip the question. A list reply that arrives after a profile switch must be ignored. done must receive the failing reply for an unreachable receiver and null for cached or unreadable lists. And no callback should run once the frame is destroyed.